The test helper that starts a process as another user and holds it blocked until the test finishes is defined privately in this test file, in an anonymous namespace. Other tests that need the same thing, such as a live process whose /proc entries belong to someone else and are either visible or hidden behind non-dumpable ownership, cannot reuse it and would have to copy it. The helper should be available from the shared testing support code, beside the other-user constant it already relies on, so any test can use it. The behaviour of the resolve-root-name test must stay as it is.

Right now the file defines OtherUsersProcess in an anonymous namespace. It makes two pipes with O_CLOEXEC and forks. The child closes every descriptor from 3 up to, but not including, 1024 except its own ready writer and hold reader. It then calls setgid and setuid to testing_support::kOtherUser and sets PR_SET_DUMPABLE to match the flag. It writes one byte to signal that it is ready and blocks reading the hold pipe. The parent treats the process as up only if it reads that byte. The destructor closes the hold writer and reaps the child with waitpid. The only user I can point to here is ResolveRootName.OnlyRootCanChangeWhatItNames, which builds one shown and one hidden instance and checks /proc paths under them. The need is reuse. The helper already takes kOtherUser from testing_support, so that shared module is the natural place for it.

I will move the class unchanged into testing_support and refer to it here by its qualified name, testing_support::OtherUsersProcess. The other option the code suggests is leaving it here, or adding a small fork wrapper in each file that needs one. Both would duplicate the subtle fd-closing step. That step matters because a hold pipe's write end inherited by another such child would keep that child from ever seeing end of file, and its destructor's waitpid would hang. One shared definition keeps that fix in one place.

With the class gone from this file, nothing here uses prctl or waitpid any more, so sys/prctl.h and sys/wait.h can be dropped. pipe2, fork and close still come from headers the file keeps, and the moved code will need those includes in its new home. The testing support header and source need the class declaration and definitions. They also need the same includes and probably a _GNU_SOURCE-compatible setup for pipe2. I should check that this test file already includes that header, which is likely since it uses kOtherUser elsewhere.

No new test is needed. The existing resolve-root-name test should still pass with both shown and hidden processes reported up, and the /proc cwd cases should still map to other_owner as before. That confirms the moved helper behaves the same. Running it as root is still required for setuid to succeed.